The desktop panel and the command-line tool each run their own copy of the controller connection exchange. Each has its own list of identification probes and their order, its own follow-up commands, and its own checks on the reported firmware: too old, no stabiliser switch, no lens protocol choice. Nothing keeps the two copies in step, so a change made in one can leave the panel and the CLI treating the same controller differently. I want both to follow a single definition of the exchange and its firmware verdicts. The panel should keep behaving as it does now.

Today `isORVOProduct` holds its own array of three probes: bootloader version, get protocol and version. It sends them with `ProbeSpacingMs` (10 ms) of event handling between them and then starts `connectTimer` with a local alias of `Protocol::Pacing::IdentifyLimitMs`. `handleIdentification` asks `VersionRules` directly. `lacksStabiliserSwitch` decides whether `checkBoxIS` is disabled, and `isTooOld` on the version parts, taken after the 'd' is stripped, decides the "Please update the firmware!" exit. Afterwards the method sends `FlagNormal` and `GetName`, spaced by the same 10 ms. `updateProtocolMenuEnabled` calls `VersionRules::allowsProtocolChoice`. `hasLiveController` compares the monitor's `missedPings()` against `pingWorker::LostAfterMissedPings` itself. The CLI session spells out the same probe list and follow-ups separately, and it makes its own firmware call when changing the protocol.

The cause is duplication. What the exchange sends, in what order, and how a firmware string is judged are facts about the controller, not about either front end. I am moving them into `ConnectionExchange`. It will provide `probes()`, `followUps()`, the spacings and identify limit, and `judge(version)`, which returns a verdict with `tooOld`, `stabiliserSwitch` and `protocolChoice`. The CLI can then use the same verdict, for example through its link, and `decideProtocol`. I prefer one verdict object over keeping separate `VersionRules` predicates at each call site. With separate predicates, each caller would still choose which predicate to use and what input to give it, and that is how the two front ends drift. The liveness check follows the same idea. The monitor should say whether it is lost through `isLost()`, so the threshold comparison lives in one place. I still need to confirm that `isLost()` means exactly `missedPings() > LostAfterMissedPings`, so that the boundary case of exactly the limit stays "alive".

The inputs need care. Before this change, the stabiliser check saw the raw version, but the too-old check saw the parts after the 'd' was removed. Now `judge` receives the raw `version` once, before the removal. So `judge` has to tolerate the 'd' itself, or the too-old outcome could change for 'd' builds. `updateProtocolMenuEnabled` passes `firmwareVersion` after `withBootLoader` has appended the bootloader. That is the same string the old call received, so `judge` must read that form the same way `allowsProtocolChoice` did. `VersionRules::withBootLoader` is still used here, so its include stays.

The panel keeps its pacing. The probe loop now runs over `probes.size()` rather than a fixed three, and the `readyRead` repair before each send is unchanged. The follow-up sends index `followUps.at(0)` and `.at(1)`, so the exchange must always provide at least two follow-ups, with the flag first and the name query second. `resumeLiveness()` stays where it is, around them. Follow-ups get their own `FollowUpSpacingMs`. Its value should stay at the 10 ms the panel used, so the timing does not change. `IdentificationSettleMs` stays local at 50 ms, and it gains a comment, because only the panel waits there. The local `ConnectTimeLimitMs` and `ProbeSpacingMs` go away, and the include moves from `Protocol.h` to the exchange header.

Other places have to change with it. The CLI's `ControllerSession` and its protocol command take their verdicts from the same source. The address-change flow should get the same treatment. The `pingWorker` needs `isLost()`. Any remaining callers of the old `VersionRules` predicates need a look, to decide whether they can move over too.

Tests should pin down the exchange itself. The probe order must be bootloader version, get protocol, version, and the follow-ups must be flag-normal then get-name. `judge` must agree with the old predicates on plain versions, on versions with 'd', and on versions with the bootloader appended, including the boundaries where each verdict flips. A separate test should cover `isLost()` at exactly `LostAfterMissedPings` missed pings and at one more.